The round-trip check of the Ixo device window covers only one device per session: upload, look around, download, and the device gets back what it held. Nobody checks what happens when a second device is uploaded in the same session after a breaker type was taken over for the first. Chosen state could carry over: the type, its fixed breaker settings, the summary on the type page. Then the second device would be written with values it never had. The check should show that the second device starts without a type and is sent back exactly what it held.

Today each case runs one script against one simulated device. The user uploads, runs pages, languages, type browsing (never "Set"), save/open and at most one edit. Then the user downloads, and checkDevice compares all sixteen rows except the clock rows 6 and 7 with deviceRows(), adjusted by the edit. Nothing in the script language takes a type over. Nothing uploads a second device either. So stale state after "Set" goes unnoticed: strBaugruppe in the device record, the selected-type list, the type labels. The type page is exactly where such state would persist between uploads, so that gap is the one worth closing.

I'll add a step Y<n> that takes over type n. The existing scripts are short text that the generator prints on failure, and it parses back into fixed cases, so a new step letter fits that pattern. It gets its own case in describe and parse. The step first clicks cmdDelete to reset the filters so the list is unfiltered. It drops the no-type entry, found by its resource text 111, and picks row n modulo the rest. Then it clicks cmdSetNewType and asserts that strBaugruppe is filled. Requiring at least ten types guards against a database that is silently empty. The chosen text goes into m_typeTaken so failures can name it.

Once a type is taken, rows 3 and 4 (Ir, Ii, tr, Isd, tsd, Idn, tvdn) are decided by the type. Settings it lacks go out as not defined, and fixed ones go out at their fixed position. Comparing those rows with what the device held would therefore be wrong for the first device. I'll pull the comparison out of checkDevice into expectRows(device, expected, script, name). It skips rows 3 and 4 only when the script takes a type over, still requires exactly one take-over, and applies the script's edit to the expected rows. checkDevice then becomes a single call.

The second device has to differ from the first in ways that expose leftovers. It is firmware 1.3.0, with Ir and tr not defined and an earth-fault setting (Idn 2, tvdn 3). Its serial number, language, display mode, changeover time and display lines also differ. If the first device's type or settings leak into it, rows 3 and 4 will show it. It sits on kPort2 in its own SimIxo, and teardown has to reset that member too.

In checkTwoDevices, after the first download I also check that the read-back keeps the type it was written with. That means strBaugruppe is empty exactly when no type was taken. After the second upload, expectNoType checks several things. The record has no type, and lstSelectedType holds the single no-type line. The type labels lblKyrTyp_0, 1 and 7 are not visible to the control. Then the password is shown, as expected for password 1234. Then the second script runs, the download happens, and all rows except the clock are compared. The second script never takes a type, so rows 3 and 4 are compared in full. If the test fails, the fix in the program's reset on upload still needs a look.

The fixed cases cover no type at all and type 0, which per the comment has no earth-fault settings and fixes tr. They also cover types 35 and 44, which have earth-fault settings, and type 40, which has none. These combine with language, browsing, save/open, pages and an edit on the second device. Beyond those, a seeded generator (4402) runs eight sessions. About two in three first scripts get a type inserted at a random position. About one in three second scripts gets an edit, so the one-edit rule still holds. Each failure prints as "first | second", ready to be added as a fixed case.